The viewer's extras (drops, context menu, tool windows) reach into the window and its globals on their own, which makes them hard to test and follow. They should receive the cell grid and picture they work from. The viewer should also probably give memory from large tiles back to the system.

Today main builds the window and attaches ViewerExtras with only the form. The extras then find the grid and the drawn picture through the globals themselves. ViewerExtras is being split into a drop target, a ViewMenu and ToolWindows, and it now takes the grid and the view picture in its constructor. So main has to pass globals::CellGrid and globals::WorkBitmap explicitly. I keep the globals as the source rather than moving ownership into the form. TForm1 still loads into and draws into them, so the extras must see exactly the same objects. The tests use the same three-argument construction, so the wiring matches in both places.

I also want the allocator to hand large freed blocks back to the system. Tiles and pictures are big, and memory probably lingers after one is replaced. That call, which comes from TerrainPicture.h, goes first in main, before QApplication exists. That way it applies to every allocation, including Qt's own. I still need to check that it is harmless on platforms where it does nothing. Tests should pin down that the extras act on the passed grid and picture, for example the world map reached through tools() and the export task reached through menu().